Sessions should carry the camera clock information, saved after the picture records, through a save and reload. Today the reader treats every byte after the total size as picture records. A file with clock data after them therefore fails as not a whole number of records, or misreads the extra bytes. The reader must recognise that trailing block and load it. Older files without it must read exactly as before.

Right now readPictures takes everything left after totalSize as the record area. It requires that area to be a whole multiple of kPictureRecordBytes and assigns area / kPictureRecordBytes records. The encoder is about to write a clock block after the records, so this has to change. I can't just look for a trailer at the end, because the block's length isn't fixed. Instead I use v.picturesAtScan. If it is non-negative and that many records fit in the remaining bytes, I check whether the clock magic sits right after those records. For that I need a non-consuming peek on ByteReader, bytesAheadAre, which bounds-checks ahead and size against remaining() before comparing. If the magic is there, the area shrinks to exactly those records, the usual checks run, and readClockBlock fills data.clocks after the records.

Edge cases: a negative picturesAtScan, too few bytes, or no magic all leave area exactly as before, so old files and their error messages don't change. The clock block is only recognised at the picturesAtScan boundary. Tests should round-trip encodeSession with clocks, read an old file unchanged, and cover a record area whose bytes at that boundary aren't the magic. Session files where the records happen to be followed by bytes equal to the magic probably deserve a look too.